The stalled-school-server tests build their fixture by hand, and each test does it differently: one inserts the school's basic row, the other does not, and neither matches how other reliability tests open theirs. The stalled-run test also demands that the last message be exactly the failure text. Once a transfer adds a note after that text about what the run left behind, the test fails even though the behaviour is right. I want these tests to share the common fixture setup, accept that trailing note, and follow the project's formatting like the neighbouring files.

Today `stalledRun` and `lostConnectionFailsAtOnce` each repeat the same steps. They declare a `Fixture`, call `SchoolDb::create(SchoolKind::Postgres, &whyNot)`, skip when no server is available, verify that the marking database is valid, call `openSession` and verify the session. `stalledRun` also inserts a `basbas` row with `SchoolNo` and a school name before opening the session. That copy is exactly what drifts. The reliability tests probably already share a fixture-opening macro through `tests/reliability/hostile.h`, `EXAM_OPEN_FIXTURE`, and I want both tests to use it so they open the school database the same way the rest of the suite does.

Switching to the macro means checking what it does and does not set up. `stalledRun` relies on the session knowing its school number, because the transfers filter on `schno`. So after opening the fixture I set `f.session->SchoolNo = SchoolNo` explicitly rather than trusting a default. I still need to look at whether the macro inserts a `basbas` row or something equivalent. If it doesn't, the student import in the "student read" row could behave differently from before. I'll confirm that before relying on it. `f.fill()` and the snapshot of the marking tables stay as they are.

The second problem is the assertion on the message. Right now it is `QCOMPARE(f.ui.lastText(), failure)`. A transfer that fails part-way may now append, after the failure text, a note about what the run left behind. An exact compare would reject that, even though the failure text itself is correct. I'll switch to `QVERIFY2(f.ui.lastText().startsWith(failure), …)` and print the actual text on failure so a mismatch is readable. I'll add a short comment saying why it is a prefix check. I considered a regex or a list of allowed suffixes. That would couple this timing test to wording owned elsewhere, and the point here is the failure, the timing and the untouched marking database. `lastFlags()` stays an exact comparison with `MbCritical`, and `sameExcept` on the marking snapshot still pins that nothing changed.

The rest is formatting. The includes go into sorted order, with `db/recordset.h` before `db/session.h`. Long `insert` calls and data rows are rewrapped to the line limit, and `initTestCase` collapses onto one line. None of this changes behaviour. The same formatting pass touches neighbouring files: the batch-run test's include order and wrapped strings, the session header's trailing comments, the interrupt note and the watchdog's constructor and lambda. I keep those purely cosmetic and make sure none of them alters logic or string contents.

Edge cases: a missing Postgres server must still skip rather than fail, so the macro has to keep the `QSKIP` path. In `lostConnectionFailsAtOnce` the earlier setup never inserted `basbas` or set `SchoolNo`. That test only looks at the backend pid and at transactions on a lost connection, so I leave it without the school number.

For the tests, every `stalledRun` row should still show three things. The run waited at least `LimitMs` and less than `CutMs + 3000`. The last text starts with that row's failure message and the flags match exactly. Once the backend continues, the same session reconnects and the next run does the whole work, and for the export that means all scores sent and every `periodical1` row at `upload=2`. `lostConnectionFailsAtOnce` should pass unchanged with the shared setup.